The output folder box keeps whatever is typed into it: surrounding spaces, and the double quotes that Explorer's "Copy as path" adds. That text is saved and shown again at the next start exactly as typed. The program itself uses the folder without those spaces and without one pair of surrounding quotes. The saved setting should hold that same cleaned folder, so that what comes back at start is what the program actually works with. Spaces inside the path must stay as they are.

Today the settings test for the output folder checks that the text is saved and loaded unchanged. Its cases are a 259-unit path (the longest that loads), a path with leading and trailing spaces that is explicitly not trimmed, and a Unicode path with Cyrillic, CJK and U+1F600. Meanwhile the Open button is being changed to accept a quoted, padded path, the way Explorer's "Copy as path" gives it, and to open the bare folder. If the setting still stored the raw text, the program would use one value and remember another. So the saved value should be the cleaned one: outer spaces dropped and one pair of surrounding quotes removed.

The test turns from a list of texts into pairs of typed text and expected loaded text. The longest and Unicode paths should pass through as they are. A case like two spaces, a quote, the path, a space, a quote and a space has to come back as the path with no trailing space. That pins down a particular order: trim the outside, strip the quotes, then trim again inside them. A path with two spaces in its middle must keep them, which shows the cleaning touches only the ends. The 259-unit assertion stays on the longest path. The new test holds that path in one variable and its rows in pairs, so I add the string and utility includes.

I still need to check where the saving code gets its value. It should clean the text with the same routine the Open button uses, not a second copy of it. The emptied-box case should also still load as empty.